The GL terrain test keeps its own private helpers for checking what lands on screen. It has an Rgb struct, a method that projects a world point through the camera and screenshots the one pixel under it, and a tolerance comparison. Other rendering tests need exactly the same checks, and copies of this code would drift apart. The terrain test should use the shared video testing helpers for reading a pixel under a world point and comparing colours with tolerance. Its assertions and its expected colours should stay as they are.

Today GLTerrainTest defines its own Rgb struct with int r, g, b. Its at() method calls camera.project on the point and floors the resulting pixel. It screenshots a 1 by 1 rectangle from the canvas into a surface::Surface and reads the pixel back with pixelRGBA. The static near() helper checks every channel against an expected colour with a default tolerance of 8. This is why the file pulls in cmath, cstdlib, math/Rectangle.h and surface/Surface.h.

None of this is specific to terrain. It is the generic operation "what colour is drawn at this world point", and it belongs in the video_testing namespace next to the existing helpers such as removeRenderer. I am relying on video_testing to provide Rgb, nearRgb and pixelUnder(canvas, camera, point), probably in the shared video testing header. I still need to check that this header is included, or comes in through one of the includes that remain. I also need to confirm that nearRgb's default tolerance matches the old 8, so the thresholds don't quietly change.

I keep at() as a thin one-line wrapper instead of calling pixelUnder directly at each site. That way the test bodies stay short and only the comparison name changes from near to nearRgb. The new name also stops the local helper from being confused with the test's nearGreen variable. The failure messages stream dry.r and the other channels, so the shared Rgb must keep the public r, g, b members as ints. Otherwise the output would print characters. The old at() wrapped the screenshot in EXPECT_TRUE, and the shared helper should keep that check so a failed screenshot still fails the test.

With the helpers gone, the unused includes can go too. The test itself checks the same things: the dry point is near 255/127/0, the wet point is near 0/0/127, and the colour near the green point has red below 160 and green above 160. Passing unchanged is the evidence that the shared helper behaves like the one it replaces.